The header's `serverThread` declaration has a continuation indent that lines up with nothing, and it is wrapped differently from the matching definition. The declaration should follow the project's formatting, with parameters aligned under the opening parenthesis, so it reads cleanly and stays consistent with the rest of the code.

The private static `serverThread` declaration in the `ServerSupervisor` header wraps its parameter list with a short, arbitrary indent instead of aligning under the opening parenthesis. Its line breaks also fall differently from the definition's. The surrounding files are being reformatted to a wider column limit, with aligned continuations, single-line trivial bodies and leading-comma constructor initialisers. This declaration should match that style. The change is whitespace only: the parameter types, their order and the by-value `ServerStores` stay the same, so callers and the `std::thread` launch in `start` are unaffected.

I am rewrapping the parameters into aligned lines filled up to the limit rather than one parameter per line, because that is how the formatter lays out the definition. I also leave the neighbouring `post` declaration and the members as they are. Nothing behavioural needs a test. A clean build and an unchanged formatter check are enough.